The troop movement pass does more work per tick than it needs to, and it treats doomed units inconsistently. Whether a unit is doomed, and whether it is a doomed kamikaze, should only change how its body is built when dying units are configured to stay as static doomed bodies on the client. Under any other dying-unit visibility, a doomed troop should be built like any other body, with no doomed lookup made. The pass also re-sorts its troop order by creation sequence every tick, even though slots mostly already come in that order. That cost should go away.

In `Pass::fill_body` I call `doomed(s)` for every body, then `db_.card(...)` whenever the unit is doomed, and only afterwards read `c_.dying_unit_visibility`. So `is_doomed` and `kamikaze_doomed` can be true under any visibility setting. Doomed status only means something for a unit left standing in the pass, which is the `ClientDoomedStatic` case. I want to compute `static_doomed` first and fold it into `is_doomed`. Then `kamikaze_doomed` follows for free, and neither lookup runs in the other modes. This does change behaviour: anything else in `fill_body` that branches on `is_doomed` or `kamikaze_doomed` stops firing outside static mode. I still need to read the rest of the function to confirm those branches are all meant to be tied to static mode. A test should check that in a non-static mode, a doomed kamikaze troop gets the same body as an ordinary troop.

In `phase_path16402_for`, the collection loop indexes `ents.tunnel_dest[s]` and `ents.attached_to[s]` directly, but `alive` and `kind` already go through `.view(n)`. I'll take views for the other two columns as well so the loop reads them the same way. The sort comparator indexes `ents.creation_seq` per compare. I'll give it a view too and share the comparator between the check and the sort.

Since slots are mostly listed in creation order, I'll check `std::is_sorted` first and call `std::sort` only when the order is out of place. That leaves an already-sorted list untouched and makes the common case linear. The result is the same order either way: ascending `creation_seq`. A test should cover slots that come in creation order and slots that come out of it, and check that `t.order` ends up identical to what a plain sort would give.